Several test files carry #include lines they no longer use. They probably date from when the tests were split into separate files by topic. The extra headers hide what each file really depends on, add compile time, and make future splits harder. Each test file should include only what it uses.

This file tests runs beside one another and the watch that runs until stopped. It still includes fcntl.h, grp.h, functional, optional, sstream, "store/store.h" and "support/processes.h". Those look left over from the shared header block the CLI test files probably once copied from each other. One of its sibling CLI files keeps store.h and processes.h, which fits the idea that they moved there. I drop only headers nothing in this file refers to. I keep signal.h, sys/wait.h, chrono, thread, stdexcept and "support/mailbox_folder.h", since the concurrency and watch tests probably still need them.

I could instead gather everything into one shared test header. That would keep the hidden dependencies this cleanup is meant to remove, so I prune each file on its own. The same pruning applies to the other test files. The risk is transitive includes: a file can still build only because some remaining header happens to pull the symbol in. The check here is a clean build of every test target, with the suite passing unchanged. No new test is needed.